The codebase mixes two brace styles. Single-statement `if` and loop bodies are sometimes wrapped in braces and sometimes not, and some long lines are wrapped inconsistently. The wanted outcome is one uniform style across files, so that reviews and diffs stay readable. Behaviour must not change.

In this file, `tableHoldsAnyOf` wraps a `for` over `plain` and its single `if` in braces, even though each body is one statement. In `encodeField`, the `plain.size() == 1` check that returns `EncodeError::SingleCharacter` is braced in the same way. The project is moving to the unbraced form for single-statement bodies. The same reformatting is probably being applied in the Windows-1252 helpers, the index table lookup and the other sources, so this file needs to follow suit. The alternative would be bracing everything everywhere, which is more churn against the direction the rest of the code is taking.

Dropping the braces is purely cosmetic here. The `for` in `tableHoldsAnyOf` has exactly one statement in its body, an `if` whose only statement is `return true;`, so no dangling-else or scoping issue can arise. The early return for empty input in `encodeField` stays as it is. No test should need changing, and the existing encoding tests should still pass unchanged, since a single character still yields `SingleCharacter` and the table check still returns true only when a character outside `kPlainAlphabet` is found in `table`.